When a chat is started during an audio call, the conversation window's layout is not covered by the layout test. The window should show the chat in place of the call pane, with the footer carrying the call, at a minimum size of 420 by 290. The test should pin that down so it cannot silently regress.

The data-driven layout test today has rows for a chat, an audio call, a video call and probably a room. Each row checks the minimum size and which content widgets sit in the columns. None of them covers a chat opened on top of an audio call. In that case the ChatWidget takes the call pane's place, and the call moves into the footer's call line. The Conversation fixture is gaining an AudioCallWithChat start, which creates the call and then the chat and waits for chatActive, so the test can use it directly.

I'm adding a row for it. It has no chat security, expects a minimum of 420 by 255 + 35, and lists "ChatWidget" as the only column. The existing checks only confirm that listed widgets are visible, so they would not catch a lingering call pane. I therefore also compare shows("CallWidget") against whether the columns contain it. That assertion still holds for the audio call row and fails if the call pane stays visible beside the chat.